When a tray icon is available, hiding the bar window (its Hide row or the tray menu's Hide) and then choosing Show soon afterwards can leave the window minimised instead of back on screen. The window manager seems to act on the minimise late, after the Show has already run. Hide should take the window and the windows it owns off screen, and Show should reliably bring them all back in their normal state. Without a tray icon, Hide should still minimise to the task bar.

Today the bar's Hide row and the tray menu's Hide both call WindowHints::minimise, which probably minimises the window and hides it when the tray can bring it back. The bookkeeping lives in the bar's and the desktop form's changeEvent, which react to a change in the minimised state. That handler sets gDesktopForm->bHide, takes this window and the desktop's owned windows away, and hides the window when the tray is available. Restoring shows the window only if moduleLoaded(), then brings the owned windows back. The desktop form does the same and also docks the browser. Because hiding goes through a minimise request, the window manager may act on it after a later showNormal, so the window comes back minimised. I want a window that is only hidden never to be asked to minimise at all.

So I will move the body of each changeEvent branch into a virtual setAway(bool) override on frmBar and frmDesktop, with an empty default in SkinnedForm. SkinnedForm::goAway(tray) will call setAway(true) and hide() directly when there is a tray, and will minimise otherwise, leaving the state-change handler to do the work. comeBack() will call showNormal and then setAway(false) explicitly, because a window that was only hidden gets no state-change event. If the window really was minimised, setAway(false) probably runs twice, so I need to check that show and bringBack tolerate a repeat. The call sites in Form_MouseDown, TrayMenu and TickerClicks::OpenBar should stop minimising when the tray is available. A test should check that Hide followed quickly by Show leaves the bar and its owned windows visible and not minimised, and that without a tray Hide still minimises.